When a file is refused because of a crash's journal beside it, the message today only covers a journal that is cut short. A journal that ends with a super-journal's name should also lead to this refusal, and the message should say which of the two cases applies. The user then knows to restore the file and move the journal away so it is never replayed onto the restored file.

In the zpravy namespace, neuplnyDenik(cesta) builds the message for a file refused beside a crash's journal. Its header comment describes only one cause, a journal that is cut short. The user is told to restore the file and move the journal away, and once the journal is gone poskozena() asks for the restore alone. A journal that ends with a super-journal's name is a second way to end up in the same position, and it needs the same advice: the journal must not be replayed onto the restored file. I am keeping a single message function for both causes rather than adding a separate one. The instructions are the same, and the shared ending that both messages carry when the mark beside the file does not record the refusal stays as it is. The text only has to name which cause was found.

So neuplnyDenik probably needs a way to be told the cause, either a parameter or a variant. Its callers, likely in the journal checks, still need a look to pass that along, and its comment must describe both cases. Tests should pin down that each cause produces its own wording. They should also check that the advice to restore the file and move the journal away, and the ending about the mark, appear in both messages.